On a Wayland desktop the app comes up as a native Wayland client, and there no program places its own windows. The menu-bar popover and its detail popovers depend on being put exactly beside what they belong to, but the compositor decides where they go instead. Where the session also offers X (Xwayland), the app should run on X and still fall back to Wayland if X turns out to be unavailable. Sessions with Wayland only should keep working. A platform the user picks, through QT_QPA_PLATFORM or a -platform/--platform argument, must always win.

Right now main builds the QApplication straight away, so Qt chooses the platform itself and picks Wayland whenever WAYLAND_DISPLAY is set. Our window placement assumes the program sets window geometry, which holds on X11 and fails on Wayland. I'm handling the Wayland-only case separately by making a detail a popup of its popover. For the common case of Wayland with Xwayland, though, the simpler answer is to run on X. That choice has to be made before QApplication exists, so a call at the very top of main, taking argc and argv, has to decide it.

I'm keeping the decision in a pure function that takes a QProcessEnvironment and the argument list and returns the platform string. That lets me test it without touching the real environment of the test process. When DISPLAY is set and not empty alongside WAYLAND_DISPLAY, it returns "xcb;wayland" rather than plain "xcb". If Xwayland is missing or fails to start, Qt can then still fall through to Wayland instead of failing to launch. An empty result means "leave it to Qt". That covers no display at all, Wayland alone, and DISPLAY set to an empty string, which I treat as absent.

The user's choice has to take priority. A non-empty QT_QPA_PLATFORM means they chose, while an empty one counts as no choice, so X is still preferred. On the command line, both -platform and --platform count as a choice. A bare "wayland" argument is not an option and must not block the preference. The entry point then probably applies a non-empty result before Qt starts.

The test should pin down each of these cases:
- Wayland together with DISPLAY gives "xcb;wayland".
- DISPLAY alone gives "xcb".
- Wayland alone gives nothing.
- An empty DISPLAY gives nothing.
- An empty environment gives nothing.
- A set QT_QPA_PLATFORM gives nothing, and an empty one still gives "xcb".
- Both argument spellings give nothing.
- A stray "wayland" positional argument still gives "xcb".